When a screen reader or keyboard user reaches the text field of an editable combo box, such as the folder list's Filter box or the combo boxes in the format dialog, the field is skipped or announced without a name. It should be announced as its own control, named by the label or group box that names the combo box, so users know what they are typing into.

Today isInteractive returns false for any widget whose parent is a QComboBox, on the idea that inner parts of compound controls speak for their owner. That also throws out the QLineEdit inside an editable combo box, yet that field takes focus and screen readers meet it on its own. So it has to count as interactive when it is a QLineEdit, while other combo children, like the popup view, stay excluded. I keep the rule narrow, a QLineEdit whose parent is a QComboBox, rather than dropping the combo-parent rule altogether.

Counting the field only helps if it has a name. The label buddy points at the combo box, not the field, so the field needs its own accessible name from that label or from the surrounding group box title. That naming has to happen in the dialogs and forms that hold editable combos. A test should check that an editable combo's line edit counts as interactive and ends up named, and that a non-editable combo's children are still excluded.